The C++ implementations of the sheet ("ficha") methods are hard to trace back to the Python classes and methods they implement. Each sheet lives in its own namespace with generic function names such as get_dict_datos and get_parametros_calculo, so you cannot tell which Python class a function belongs to without reading the enclosing namespace. Common attribute names like proyecto, codigo and duracion are also redeclared in every file, sometimes under abbreviated aliases. The naming should be consistent and self-describing, and shared names should be defined once. Behaviour must stay the same.

Today the Res010 file defines its own anonymous-namespace qm::Name constants. Some are general names that every sheet needs: convierteEnCasoBase, proyecto, proyectoMejorado, superficieEnvolvente, codigo and duracion. Others are specific to this sheet but appear under shortened aliases: n_getK for "getCTE2020_HE1_K", n_getKJustificacion for the justification variant, and n_listado for "get_listado_elementos_envolvente_rehabilitados_justificacion". The two entry points are sheets::Res010::get_parametros_calculo and sheets::Res010::get_dict_datos. The Res020, Res030 and Res070 files follow the same pattern. Res070 even has two namespaces, Res070 and Res070_Hueco, and each contains a get_dict_datos.

There are two problems. The first is duplication: six general names are copied across files, and in Res030 one of them is a function-local static, n_convierte. The second is traceability: the short aliases hide the Python attribute being called, and the namespaced generic names hide which Python class owns a method. I want each C++ entry point named after the Python class and method it implements, for example py_Ficha_Res010_envolvente_reformaMas25_get_parametros_calculo. A grep for a Python method name or a C++ symbol should then lead straight to its counterpart. Each constant's identifier should also mirror its string value.

I could keep the per-sheet namespaces and only rename the constants. That still leaves several functions with the same unqualified name, and it still gives no hint of the full Python class name (envolvente_reformaMas25, renovacionHuecos and so on). Flat, fully qualified function names inside sheets remove that ambiguity. This matters most for Res070 versus Res070_Hueco, where two get_dict_datos would otherwise need to be told apart by namespace alone. The sheet-specific constants stay file-local in the anonymous namespace. Only the widely shared ones move out.

The main risk is name lookup. Removing the local n_proyecto, n_codigo, n_duracion, n_convierteEnCasoBase, n_proyectoMejorado and n_superficieEnvolvente only works if sheets_common.h, or something it includes, now declares them with identical string values. If it does not, this file stops compiling. I also need to make sure no local definition survives alongside a shared one, which could make lookup ambiguous depending on where the shared names are declared. That needs checking for every sheet file, not only this one. In the K_cM_justificacion concatenation, the is_text branch and the "\n" join stay untouched. Only the method name used to fetch the listado changes, and its string value must be exactly the one used before.

Everything that refers to the old symbols must change with this file. That probably means a header declaring the sheet functions and the table that binds Python methods to C++ callables, and both need to use the new names. The other sheet files get the same treatment: their duplicate names are dropped, their functions are renamed, and in Res020 the helper del_conjunto becomes call_conjunto_method to say what it does. I should also check that every removed shared name is actually provided centrally. Res070 uses names such as n_ficha, n_format, n_get_dict_datos, n_nombre and n_superficie, and those need to exist there as well.

Tests should pin behaviour, not names. For Res010, get_parametros_calculo should still call convierteEnCasoBase on the conjunto. It should set K_casoBase and K_cM from getCTE2020_HE1_K rounded to three places, and set both justification attributes. K_cM_justificacion must end with a newline followed by the listado text. get_dict_datos should return the same keys and values as before. A binding-level test that calls each Python method and checks it reaches the intended implementation would catch a mis-wired registration, especially for the two Res070 get_dict_datos variants.